When the navigation guard refuses an address the top document tries to open, the page should stay exactly as it was, with only the hand-over to the system carried out. Today that does not happen: the engine is told to go ahead with the navigation so that its request can fail quietly, and on that "go ahead" it stops every request the page has under way, such as a save or a poll of the panel. Clicking a refused link can therefore silently lose a save. Refused navigations should leave the page's running requests alone wherever that can be told apart.

Right now `on_navigation_action` takes the verdict and, for a refused address, always follows the same path. It records the refusal under a token, sends `kRefusedNavigationMessage` with the address, token and `redirect_only` flag to the web-process extension, and then calls `webkit_policy_decision_use`. The extension then rewrites the top document's request into one that fails at once, and that failure tells the shell to carry out the held hand-overs. The trouble is that once WebKit hears "use", it stops every request of the navigating document before the navigation's own request goes out. The document is never replaced, but whatever it was doing in the background is cut off.

Simply ignoring the decision is not enough. The engine does not say which frame is navigating, and ignoring a refused iframe navigation would wrongly carry out a hand-over meant only for a top-document refusal. There is one case that can be decided without that information, though. If the top document has no child frames, the navigation can only be the top document's. The engine does not wait for my answer to a new document's navigation, and the web process keeps running meanwhile, so I can ask the extension whether the top document has any child frames. If there are none, I turn the navigation down with `webkit_policy_decision_ignore` and open the held addresses directly. Otherwise I fall back to the present announce-then-use path.

Redirects are different. By the time a redirect is being decided, the document's requests have already been stopped, so asking would gain nothing and would only delay things. For redirects I keep the old path as it is. That means splitting the tail of `on_navigation_action` into a `let_fail` helper that takes the decision and the refusal. Since the refusal is moved into `refusals_`, the address has to be copied out first for the message. The non-redirect branch goes through a new asking step.

The asking step holds a reference on the view and the decision while it waits, and it needs a few safeguards. The extension may never answer, for example if the web process is gone or stuck, so a timeout of `kQuestionTimeoutMs` settles the question as "not top only" and lets the navigation fail the old way. Both the timeout and the reply can arrive, so a `settled` flag makes sure only the first one counts. The guard may be destroyed while a question is outstanding, so the question holds a weak pointer to a `self_` shared pointer that the guard owns. If that pointer is gone, settling does nothing. If the reply is missing, has the wrong type, or reports anything other than `kTopFramesNone`, I treat it as "has frames", which keeps the old behaviour.

The header needs the new declarations and the `self_` member, plus `<memory>`. Its opening comment should describe the two paths. The extension must answer `kTopFramesQuery` with an int32. That side is changing alongside this, and its check for whether a request is the top document's now treats redirected requests without fetch metadata as possibly the top document's.

Tests should pin down the following. A refused non-redirect navigation in a frameless page is ignored, opens its addresses, and sends no refusal message. With a child frame, or with no reply before the timeout, the refusal is announced and the decision is used. A refused redirect never asks the question. A reply arriving after the timeout has no further effect. Destroying the guard while it waits neither crashes nor opens anything.